Our file writers (the replacing file, the SD writer, preview files, appends to regular files, and multi-file replacing sets) do not all walk a user-given path the same way when run as root. Another user can redirect a save in several ways: a link of theirs in a group-writable folder, a link below their own folder that leads to root's files, or a folder swapped for a link partway through a save. Every writer should refuse such paths and name the link and the reason, so nothing of root's is touched. A name ending in "/" with no such folder should also be refused with a clear message.

Each writer resolves the name it is given and then stages, writes and renames inside the folder it finds. The rules for paths through shared folders probably live partly in each writer today, and some cases seem to be covered only for some writers. I should not assume that ReplacingFile, SDFileWriter, WritePreviewFile, AppendToRegularFile and ReplacingFileSet all refuse the same paths. In particular, AppendToRegularFile does not replace a file at all, so it may still open through links that the replacing writers refuse. I need to check each one.

The problem has three parts. First, a sticky folder is not the only kind of shared folder. A setgid folder that its group can write into (mode 02775, with or without the sticky bit) lets any member place a link there, and root should not follow another member's link. Second, below a folder that another user owns inside a sticky shared folder, that user controls every entry. Their links should be followed only when they lead to something that user owns. A link to a root file, or into a root folder, must be refused with the exact wording "the link \"…\", made by another user, leads to \"/\", which that user does not own". Third, there is a timing case. If the folder is checked and then used by name, another user can swap it for a link to a root folder in between. The staging folder, the staged files and the final renames must therefore all act in the folder that was checked, not in whatever the name points to later.

I would rather share one path walk among all the writers than patch each writer separately. The other places that write files, such as the export, the sheet server's settings save and the backup, are meant to keep the same rules. A single walk keeps the messages identical wherever they appear: the quoted name, a colon, then the reason, inside each writer's own wording. A name with a trailing "/" also goes through that walk. It should fail with "its name ends in \"/\", and there is no folder \"…\"" and leave the folder empty, instead of making a file or failing with a vague error.

The new tests are easiest to write if every writer can run through one loop. I'll keep a list of all five writers as functions taking a name and a text. One helper returns the exception text, or an empty string on success. Another helper checks that every writer's message contains the expected reason. That way a writer added later only needs to join the list to be covered by every rule. The tests that need another user skip when not running as root. They use the existing ordinary-user helper to make the links.

The tests should pin down the following. In a group folder at 02775 and 03775, every writer refuses a member's link to a root-only file, and that file and its folder stay unchanged. Below another user's folder, links to a root file or a root folder are refused, while their link to their own folder is followed, so the write lands in that real folder. A name ending in "/" is refused for every writer and leaves nothing behind.

For the timing case, I need a test helper, a swapping link, that keeps exchanging a folder with a link to the root folder from another user's process. While it runs, each writer saves 150 times. At least one save must succeed, so the test is not passing only because everything fails. The root folder must end up holding only its original file with its original text. Matching tests belong beside the export, the settings save and the backup, so the shared walk is checked at each place that calls it.